When thornKit is absent, a "gossip.spread" request currently builds its whole batch of entries at once, in memory, before taking it in. A big request line can therefore build every entry it holds, however many there are. Only the thornKit-present path keeps the batch in its text and builds one entry at a time. We want a single intake that always leaves the batch in its text, whether or not thornKit is there. Without thornKit it should build only a bounded run of entries at a time, and that reading should move off the connection's loop for big lines. The counts, the stored entries and the verdicts asked for must stay exactly as they are now.

Today there are two ways to read a batch. `read_spread_params` builds a `SpreadBatch` in which every element is already a `GossipEntry` or empty. `locate_spread_params` gives a `SpreadBatchText` that holds the sender, the element text and a count. The handler picks between them on `thornkit_present()`: with thornKit it uses the text form so that a waiting batch holds only its line and one entry, and without thornKit it builds everything. The intake side reflects this split with two element adapters, `BuiltElements` and `ElementsInText`. The problem is the path without thornKit. There, a large line turns into a large vector of built entries, all of them held at once while the batch is taken in.

I plan to drop the built form altogether and keep `ElementsInText` as the only adapter. Without thornKit it should read elements in runs: a `read_run(count)` call fills a small vector of entries, and `is_entry` takes from that run before it falls back to reading one element in place. The run can be read on a `ReadAside`, which is an awaitable hook given the remaining text size and the work to run. The handler passes it in from `call.offload()` when the call has one. With thornKit present I keep reading one element at a time where the intake runs, because each entry waits for its check anyway, so reading ahead would only hold more built entries while the checks are pending. An alternative would be to keep both paths and only offload the built read. That still builds everything at once, though, and leaves two adapters to keep in agreement, so I prefer the single path.

There are edge cases to watch. A run must stop at the batch's end, so the count is clamped to `size - read_` and `read_` advances by the run length. Elements read outside a run must advance `read_` too. Non-entry elements inside a run must still count as rejected. The single "entry" form, which is not an array, goes through the same reader. Since `locate_spread_params` already decodes and drops every element up front, a line is refused or answered before any of its entries is taken in, so reading the text again during intake should not fail. Its header comment now has to state this itself, because `read_spread_params` is no longer there to refer to. The module comment that names the intake also has to mention `locate_spread_params`.

The text must outlive the intake. This matters in the test of batches taking checks in turns, where each lambda builds its params in a local string that the coroutine would still be reading after the lambda returns. I will keep those strings in a `std::deque`, so their addresses stay stable as more are added.

For the tests, the Built/InText parameter in the `spread` helper goes away, and every helper and test switches to `locate_spread_params`. `GiveTheBatch` now compares the run without thornKit against the run with it. The counts and stores must match, and the number of frames thornKit receives must equal `accepted`, since every entry in those batches is new.

A new test builds a line of 600 elements in which every fifth is an entry and the rest are `0`, giving 120 accepted and 480 rejected. It takes the line in with no read aside and with a recording aside that runs the work on a thread. The results, stats and pending entries must be identical. The aside must see three runs, which fits runs of up to 256 elements, and each run must be given less remaining text than the one before. With thornKit present the aside must never be used, and thornKit should see 120 connections.